The simulator tool can write every log format the viewer reads except a lap timer's CSV export. The viewer and qvtk-cli are gaining CSV import, with a data selection, a timebase choice and resampling, so we need sample CSV files to exercise that path. I want `ride --format csv` (the format name users type) to write a lap timer's CSV export of the simulated ride, at 20 Hz with jittered time stamps. I also want the demo to drop a `demo_timer.csv` next to the other demo logs, and the usage text should list both.

Today the simulator's `Demo` writes a set of files into DIR: the family-3 versions, the family-4 log, the hnd log, the CAN frames, the rival ride, the course layout and its ini files. `RideFile` dispatches the non-family formats: "can", "hnd", then "f4"/"f4gps". Anything else returns nullopt. `IsKnownFormat` gates the `--format` argument against a fixed list plus `FamilyVersion`. Nothing in the simulator produces CSV. The viewer side now has a CSV load path, with a `kFormatCsv` log format, a cancelled outcome and the CLI's `import-csv` and CSV options, so we need realistic input for it.

I'll put the writer in its own unit, `csv_writer.h`, with `WriteLapTimerCsv(const SimRide&)` returning bytes like the other writers. That way it slots into the existing calls to `WriteFile` and `RideFile` without special handling. The writer takes the ride, not the course, so it belongs in `RideFile` next to "can" and "hnd". It does not belong in `CourseFile`. The format has no version number, so it must not go through `FamilyVersion`.

The usage text describes it as a lap timer's export at 20 Hz with jittered time stamps. That matters for the importer: irregular time stamps are what make the resampling step meaningful, so the writer should not emit a clean grid. I'll keep the jitter deterministic from the ride seed, as the rest of the simulator is. I'm inferring that from the `--seed` option; I'll check the ride struct to confirm.

Other places need to change with it. "csv" goes into the `IsKnownFormat` list, or `--format csv` will be rejected before it reaches `RideFile`. The demo gets one more `WriteFile` for `demo_timer.csv`, written from the main ride rather than the rival, and its result is chained into `ok` like the others. Adding the file name makes the demo paragraph of `kUsage` longer, so I'll rewrap it, and "csv" gets a line in the format table. The build file needs the new source added; I still have to find where the other writers are listed.

Tests should pin down several things. `IsKnownFormat("csv")` is true. `RideFile("csv", ride)` returns bytes. The demo creates `demo_timer.csv`. The output has a header row the importer's data selection can map. Its time stamps average about 50 ms apart, are not all equal, and never decrease. The same seed gives byte-identical output. A round trip through the CSV import, with a mapping and resampling, should yield a sample count and lap structure consistent with the simulated ride.